Reversing a map does not give the reverse of what the map actually reads as. Reverse takes the lines as they were inserted, swaps their sides and resolves them afresh. That breaks for and-lines, which map in addition on their left side only, so the reversed map translates paths the original never mapped back. It also breaks for joined maps, whose exact halves should stay exact. Reverse should instead give the map's resolved lines, swapped, in the same order and kinds, and reversing twice should return the lines read. The tests should pin this down.

Today Reverse never resolves the source map. It copies the map's state flags. If the map is shared, it keeps the table's lines swapped through KeepLines with swap set. It then runs KeepInserted with swap set over the lines still pending, and each of those has its left and right text, or its compiled exact halves, exchanged. The result is the inserted lines with their sides exchanged, resolved later as if they had been typed that way. The current test, ReverseOfTheInsertedLines, states exactly that contract, and the differential test builds a "swapped" map by inserting every line reversed and expects the same reading.

That contract is wrong whenever resolution is not symmetric. An and-line maps in addition on its left side only. Once it is swapped, the added mapping sits on what used to be the right side. Take "//a/... //w/..." followed by "&//b/... //w/...". The reversed inserted lines would send //w/a/f to more than one place. The forward map's resolution says it comes only from //b/a/f. Joins raise a second problem. A join produces lines whose halves are made exact, not pattern text. Reversing only what was inserted loses track of the resolved lines a user actually reads through Lhs, Rhs and the table.

So Reverse should first call Resolve with the given budget and return null if that fails. After that it should keep only the resolved table through KeepLines(*table, true, budget), which carries each entry's halves, including made ones, across swapped. The pending inserted lines no longer matter, because Resolve has folded them in. That leaves KeepInserted with no caller that swaps, so I drop its swap parameter and simplify its body. Unshare already passes false. I considered keeping the lazy path and special-casing and-lines while swapping, but then Reverse would have to reproduce resolution in reverse. Swapping what the resolution actually produced is simpler and exact.

Reverse can now fail because reading failed, not only because the copy was interrupted. Its header comment has to say it is null when the map cannot be read now, by WorkInterrupt or by a spent budget, as Copy already says. Copy's comment can then point to Reverse. Maps that are unresolved or failed still reverse into one that fails the same way. The empty map still reverses to zero lines.

The unit test should print each table entry as its flag character, both halves, and a marker for made halves. It should check that the reversed map's entries contain the read entries swapped, as an ordered subsequence, because resolving the reversed lines may carve extra exclusions between them. The cases should include and-lines over overlays and wildcards, an and-line followed by an exclusion, the old depot example, and two maps joined with "//... //..." whose made halves hold literal dots or a literal "%%1". Those made halves must stay literal after reversing. For each case I list expected translations, using TranslateArray so that extra results show up. Reversing twice must give back exactly the entries read.

The differential test in the other file moves to the new contract. Reversing the unread copy, the late-read map and the one-shot map must all read the same. When the map did not fail, its line texts swapped should appear in the reversal. Its Insert helper no longer needs a swap argument.